The web remote today lets any paired device switch channels, run scenarios and request a sync, and nothing more. Renaming or removing a device, answering the home's questions, viewing a device's detail or transmitters, creating and editing scenarios, and enrolling new channels all still need the app. An owner should be able to do these from the browser. A family member's device must be refused these actions, and each refusal should be logged. A change of role should reach open pages at once. Feedback toasts should come back in the page's own language, and the page should be able to ask for help text.

Right now the hub keeps a map from each open socket to its device's token and uses it for one thing: when the access file's folder changes, closeRevoked closes any page whose token is no longer valid. receive parses a page's message and handles a set, a scenario run or a sync. Anything else is a Refused, answered with a badRequest error. The home sent on connect lists scenarios by number and name only, and there is no idea of role anywhere in the hub. So an owner's page has no way to edit anything, and the hub could not tell an owner's device from a family device even if it did.

I'll replace the token in the map with a small Page record holding the token, the role and the page's language. The language comes from the lang query item in the page's address and goes through WebPageTexts::languageFor. On open the role is read from the access file, falling back to Family. It goes out inside the first home. Later changes go out in a separate role message. The file watcher slot becomes followAccessChanges. It still closes pages whose tokens are gone, and it now also tells a page when its role has changed. That slot can close sockets while it walks the pages, so it has to loop over a copy of the keys.

For gating I considered trusting the role cached in Page, but a revoke or a downgrade can land just before a request arrives. So mayAsk reads the role afresh with roleOf whenever PageRequest::needsOwner says the request is an owner's. If the device is not an owner, it logs a warning with the peer address and answers ownerOnly to that page. Owner requests are dispatched with std::visit through an Overloaded helper to three collaborators: OwnerRequests, ScenarioRequests and PageEnrolment. Their replies can be asynchronous, which tellAsking cannot route, so I'm adding m_acting, the page whose owner's request came last. tellActing prefers m_asking when a reply comes back synchronously and uses m_acting otherwise. m_acting is cleared when that socket disconnects. The error builder also moves out of this file into pageError, so the collaborators can use the same shape.

Toasts raised by the app's ShowAlertManager should reach the page that acted, translated into its language. The hub therefore installs a PageToasts as the presenter. It wraps the previous presenter and calls back into forwardToast. When no page is acting the toast is simply dropped here. The destructor has to restore the presenter slot to null, but only if ours is still the one installed. Otherwise a dangling pointer would be left behind.

Saving a scenario or enrolling a channel changes the store without any channel announcement, so pages would show a stale home. I'm hooking UDPSocketManager::commandSettled. For scenario-family steps, and for channel JoinScenario, LeaveScenario and Add, a fresh home is broadcast once through a zero-delay timer. The timer lets the reply's own handling finish first. m_homeDue folds several steps in one turn into a single broadcast. The home's scenarios also need their members, image and user flag so the page can edit them, which scenarioOf builds through RecordFactory.

Tests should pin down several things. A family device's owner request gets ownerOnly and reaches no collaborator. A role changed in the file is told to open pages, and a revoked token still closes the page. Toasts go only to the acting page and come in its language. Several settled steps in one turn produce exactly one home. The existing parser tests should also grow rows for each owner request and each of its refusals.